The pty line paces the reader's characters to the host, but their times on the wire are worked out only when each group goes out. A rate switch, a late wake or a clock running ahead can therefore shift or stretch characters that were already queued. Each character should keep the wire time it was given when the reader wrote it. The clock should also stop reading the wall time once for every event, and every time an event asks for the time, during a single wake.

Today `unsent_` holds bare bytes. `sent_` records when the group under way has left, `group_` counts its characters, and `WriteFront` pushes bytes out. A character's time on the wire is only known once its group is paced. It comes from whatever `rate_` and `clock_.Now()` are at that moment, not from when the reader sent it. I will give each queued character its own start and end when `Send` takes it, one character time apart at the rate then in force, behind those still queued. The pacing then only follows those stamps. That makes `sent_` and `WriteFront` unnecessary, and `group_` simply counts the group under way. `Vanish` has to cancel the pacing event and clear the queue itself, because nothing more may reach the host.

On the clock, `Now()` calls `WallNow()` every time, and `RunDue` rereads the wall at every loop turn. I will add a cached `wallSeen_`, with -1 meaning "not inside `RunDue`". It is read once per batch and refreshed only when nothing is due by the last reading but something is due by a fresh one. That way events are never run early. Because `Now()` can then lag the true wall time, `PtyLine::OnReadable` should probably base `received_` on `WallNow()`. A test should pin down that queued characters keep their stamped ends across a rate change. It should also check that events of one wake all see the same `Now()`.